On a 2x-scaled display, a centred wallpaper bitmap that has been composed at the monitor's device-pixel size is drawn twice as large. Such bitmaps should cover the monitor pixel for pixel. Also, if the shell is not running yet at startup, the original wallpaper gets recorded as nothing. Restoring that record later leaves no wallpaper at all.

This backend keeps `placement_` (defaulting to `dpCenter`) and maps it to a fill mode as it is. The shell pads a centred picture at its logical size, so a bitmap composed at device pixels comes out doubled at scale 2. The backend cannot tell which kind of picture it has been given. The shared setting interface is gaining a `SetScreenSized` hook with a no-op default, and the GSettings backend overrides it too. Here I store the flag in a `screenSized_` member, defaulting to false. `ImageScreen` then picks fill mode 0 (stretched) only for a screen-sized bitmap under `dpCenter`; every other placement keeps `FillModeOf`. I prefer this to changing `placement_` itself, because the user's placement stays what they chose and what gets saved and restored.

The second problem is at startup. `FirstScreen` treats an empty screen list as an empty `TScreen` instead of an error. The applier then cannot tell "no wallpaper" from "shell not there". I am overriding the new `Present()` so it returns false when there is no first screen. A shell that refuses scripts by policy (`Reachable()` together with `forbidden_`) still counts as present. When the shell is present, the prior `lastError_` should be restored, so that checking for presence does not overwrite the real failure message. Tests should cover four cases: fill mode 0 only for screen-sized `dpCenter`; placements other than `dpCenter` unchanged; an empty screen list making `Present` false; and the policy-forbidden case making it true.